Several GUI source files no longer match the project's formatting rules. Include lists are out of alphabetical order: "gui/words.hpp" sits before the "gui/widgets/..." headers. Some statements also run past the column limit. This makes formatting checks noisy. The files should be brought back into line without any change in behaviour.

In this file the include block puts "gui/words.hpp" ahead of "gui/widgets/charts.hpp" and "gui/widgets/edit_domain_dialog.hpp". Sorted order puts "widgets/" before "words.hpp", so the formatter would move it. In AnalyticsPage::show_data, the counts.emplace_back call that builds the status bar entries is a single over-long line. The fix is to let the formatter's output stand: move the include, and wrap the static_cast<double>(count) argument onto a continuation line aligned under the first argument. Nothing about the chart, BAR_WIDTH/BAR_HEIGHT, or status_label changes.

The same clean-up probably applies to the watchlist page, the bulk dialog and the generator page. There I also reflow wrapped calls and the COLUMNS table, and move the "as written" comments onto one line above INDUSTRIES. I should check the include list where card_actions.hpp ends up listed twice. No behaviour test applies. A formatting check over the sources should report no differences, and a normal build should still pass.